The manifest now carries sizes in full for big files (fields 6 and 7, after the SHA-256 or an empty fifth field), and staging reads its sizes from them. The fuzz target for update.dat still checks only the field readers and the name check, so arbitrary input never tests the new size reading. It should also check, on every line, that the sizes an entry stands for agree with fields 2 and 3 in their low 32 bits and stay within the stated limit. It should also check that only a line listing full sizes goes past 4 GiB, and that a line is refused only when it states sizes in full.

Today checkLine splits each line the reader hands back. It compares readNumberField and readCrcField against plain strtoul/strtol models and then runs the name check on field one and on the whole line. The size reading in the manifest code now decides what a line's packed and unpacked sizes are, and mostToStage relies on it. A wrong answer there sizes the staging space wrongly. The fuzzer already produces lines with odd numbers, signs and extra fields, so it is the natural place to hold that code to its documented promises.

I would rather not write a second model of the full-size rules, because it would just restate trueSizesOf. Instead I check properties that follow from the header comments. A line of fewer than four fields gives no sizes at all. A refusal is allowed only when statesFullSizes holds, since without fields 6 and 7 in strict decimal the line must fall back to the low 32 bits. When sizes come back, their low 32 bits match the 32-bit casts of fields 2 and 3, both stay at or below kMaxStatedSize, and a size needing more than 32 bits (needsFullSizes) appears only when the line states full sizes. When it does state them, the sizes taken are exactly the stated ones, not the low-bit values. I call the check on every line, before the name loop, so lines that are not entries are exercised too.

Edge cases the fuzzer should reach include full fields that fail strict decimal (a sign or a leading zero), which must be ignored and not refused. Others are full values past 1 TiB, and values whose low bits differ from fields 2 and 3. With the 64-byte line limit, seven fields with numbers past 4 GiB probably still fit. The header comment gains the sizes in the list of promises checked, and the include of optional is needed. The unit test table elsewhere pins the concrete cases.